The player has no about box and no proper route to help. The Help and About menu entries fall through to the extensions as if they were external features. The media browser's movie commands go through the browser itself, which needs the file dialogs handed to it. And when the Flash engine cannot play a movie, the player says nothing in its own words. I want the about box offered when the player can make a second Flash control, and help opened in the desktop's browser. The FSCommand bridge should reach the browser and dialogs through the window, and engine failures should show on the welcome screen.

Right now the Player header exposes HelpMe, but nothing shows the about box, which is frmAbout. The about box needs its own Flash control, and Player only gets its main control through PlayerParts, so it has no way to make another. I'll add a factory to PlayerParts that returns a unique_ptr<FlashControl> and keep it in m_newControl. Offers(About) then becomes simply whether that factory is set. Startup hands in a factory that makes a RuffleFlashControl, and tests can leave it empty, in which case the box isn't offered. Help is always offered, and RunFeature sends it to HelpMe with the topic.

MediaBrowser currently handles click, search and choose-folder itself, and it takes a PlayerFileDialogs in Attach to do so. I'd rather have the FSCommand bridge own those commands. So I'll give Player Browser() and Dialogs() accessors, drop the dialogs from the browser, and shrink the browser's movie commands down to SetScrollPosition and SetHoveredItem. The startup call to Attach loses its third argument to match. FlashControl also gets an EngineFailed signal, and OnEngineFailed will put the reason on the welcome screen.

For tests, a FakeBrowser should record ShowFolder, Scroll and Hover calls. FakeFileDialogs should record ShowMessage. OpenedUrls should catch the http, https, mailto and file schemes so help and mail never launch a real browser. The tests should pin down that About is offered only with a factory, that Help opens the expected URL, and that browser FSCommands reach the fake browser.